When a grid cell edit is refused (for example, typing "1..2" where a number is expected) and the user clicks somewhere else to leave, only a click that releases at once is stopped. With a real mouse the button comes up a tenth of a second or so after the press. That late release still reaches the widget: the grid takes it as a click, and any drag in between gets through too. The whole click that tried to leave a refused edit should do nothing, release included, until the buttons are up. The next click should then work normally.

Today `ClickSwallower` installs an application-wide event filter. It eats the first press or double-click and then the first release that follows. A zero-delay timer deletes it as soon as the event loop turns. That works for synthetic clicks, where press and release arrive back to back. A real mouse lets the loop turn many times between press and release, so the swallower is gone before the release arrives. The release then lands on the widget whose press was eaten. A button won't fire without its press, but the grid still emits its click. The filter also eats the press at whatever object it first reaches, which may be the window rather than the widget. That can confuse the window's tracking of which widget the press went to.

My plan is to keep the swallower alive until the buttons are actually up. Rather than counting one release, I check each release's `buttons()`. When none remain pressed, I finish: remove the filter and delete the object. Moves while a button is held after an eaten press get eaten too, so no drag reaches the widget. The filter only acts on widgets, not the window, so the window still sees the mouse. The zero-delay timer becomes a check. If no press has been eaten by then, this click never started and I finish. Otherwise I poll `QGuiApplication::mouseButtons()` every 20 ms. This covers a release that never reaches a widget, for instance one dropped while a message box was up. Without the polling the swallower would sit there and eat the next real click. A `done_` flag keeps late events and timer callbacks from acting after finishing.

There is a second path. When `mousePressEvent` in the grid itself calls `FinishEdit` and the edit is refused, the press is already being handled right there. So the swallower has to start with its press counted as eaten and wait only for the release and drags. `SwallowPendingClick` gains a `pressEaten` parameter that defaults to false, so existing callers keep their behaviour. `mousePressEvent` passes true before returning. The header declaration changes to match.

Edge cases: a double-click arriving while still armed counts as a press and is eaten. A release with other buttons still held is eaten without finishing. A move with no buttons held passes through. If nothing was pressed by the first check, the swallower leaves at once and does not linger.

The test should drive the window the way the window system does. It sends a press to the `QWindow`, waits about 150 ms with the loop running, then sends the release. It should run this for both another grid cell and the plot button after typing an invalid value. It should check that exactly one not-a-number message appears, that the grid took no click, that the button did not run, and that the editor and cell stay put. After Escape, a second slow click must register as a click and move the cell.